The FLV audio block duration calculation knows only the classic SoundFormat codes. Audio tags that name their codec by FourCC (Opus, FLAC, AC-3, E-AC-3 and MP3 through the enhanced header) get -1, so they have no block durations, and timing or remuxing of such files fails or comes out wrong. The call should also accept the FourCC as the sound format and work out the duration from the codec's own bytes. For FLAC, which cannot tell its rate from a frame, the caller passes the rate from the setup. The duration of older formats must stay the same.

Today CalcFLVAudioBlockDuration rejects any call whose channels is outside 1..2. It sends SoundFormat 2 and 14 to Mp3Duration and computes the rest from size, sampleRate, bytesPerSample and channels, with ADPCM counted by its bit layout. Mp3Duration parses MPEG audio headers inline using its own bitrate and sample-rate tables. It walks frame by frame and sums samples exactly while the rate holds. It stops at the first byte run that is not a header or that has a free-format bitrate, and returns -1 when no frame parsed. A FourCC in soundFormat falls through to the switch and gets -1.

The header now says that FourCC audio tags carry the codec as a big-endian number in the codec field, with the payload pointing at the codec's own bytes. The cache now admits Opus, FLAC, AC-3, E-AC-3 and MP3 by FourCC. The remux side already asks for a sound frame's format through Flv_ReadSoundFrameFormat. So the duration routine has to cover these codecs too. Otherwise those streams have no timing.

AC-3 and E-AC-3 frames describe themselves as MPEG audio frames do: each header gives sample count, rate and byte length. I don't want to write a second hand-rolled walker. I'll turn the loop into a generic FramesDuration that takes a reader callback filling a tagio::SoundFrame (rate, samples, bytes). It keeps the same rule of summing samples per rate run and converting to 100 ns units when the rate changes and at the end. The MPEG header tables move behind tagio::ReadMpegAudioFrame in a shared SoundFrames header, where tagio::ReadAc3Frame also lives, so the frame-format reader and this code parse headers one way. Opus is different: a packet's TOC byte gives its samples at a fixed 48000 Hz, so tagio::OpusPacketSamples is enough. FLAC frames give their block size, but the rate may be a reference back to STREAMINFO. So I use tagio::FlacFrameSamples together with the caller's sampleRate, and return -1 when that rate is not positive.

The order of checks matters. The FourCC test, Flv_IsFourcc, must come before the channels check, because FourCC callers may not have meaningful channel values; the frames carry their own. The null and empty checks stay first. The classic MP3 path keeps its position after the channel check, as before, and the sampleRate check for the size-based formats is unchanged. In FramesDuration the loop condition becomes pos < size plus a successful read, instead of pos + 4 <= size. The reader now decides how many bytes it needs. It must refuse a short remainder, and it should never report zero bytes, or the loop would not advance; I'll check that in the readers. An unknown FourCC returns -1.

The header comment has to say that data is the codec's own bytes for FourCC codecs and that FLAC needs the setup's rate. Callers that pass FourCC tags probably need to feed audioPayload/audioPayloadSize and the FLAC setup rate; that still needs a look where the function is called.

Tests should pin that classic MP3 durations are unchanged, including mixed-rate blocks and trailing padding. An MPEG-1 layer III frame is 1152 samples, so at 44100 Hz one frame gives 1152 × 10000000 / 44100 units (integer division). They should check that an AC-3 block of several frames sums correctly, that an Opus packet's TOC-derived samples convert at 48 kHz, and that FLAC returns -1 without a rate and the right value with one. They should also check that a FourCC call with channels 0 still succeeds and that garbage at the start yields -1.